When the network search for link servers receives a 128-byte answer, it currently accepts that record as-is, whatever its type. A sender can therefore make the receiver open a USB module, a serial device or any TCP address. Only a link server record carrying a usable TCP port should be accepted. Other answers should be skipped, and the search should continue.

Today sOffer only checks that the payload is exactly aLINKSPEC_SIZE bytes. It then copies the bytes into a linkSpec and moves on to the seen-serial and local-address filters. Nothing looks at spec.type or spec.port, so a SERIAL record naming "/dev/ttyS0", or a USB or TCPIP record, reaches the callback as a found module. I could add a type check inline in sOffer. I would rather declare aLinkSpec_FromAnswer next to aLinkSpec_Copy and have sOffer call it. That lets the answer reading be tested on its own, the same way the TCPIP answer parsing is exposed for its tests. It takes the size, rejects null pointers, requires QUONET and a port from 1 to 65535, and writes *spec only on success.

The port field is checked against 0xFFFF, which suggests it is wider than 16 bits, so an out-of-range value must be rejected too. A rejected answer simply returns true from sOffer, so the search keeps going. I want a table test covering the accepted record, one byte short, one byte extra, serial, USB and TCP types, port 0 and a port above 16 bits. Each rejected case must leave the output bytes untouched. I also want a search test in which a responder sending a serial record is ignored while a valid server is still found.